Two notebook benchmark programs each carry their own identical copy of a timing helper and of a wait-until-condition event-loop helper. The copies can drift apart. The benchmarks should share one definition that lives alongside the other helpers in the TBenchNotebook namespace.

Both benchmark sources define TimeMs, which runs a callable and returns elapsed milliseconds from a QElapsedTimer's nsecsElapsed. Both also define WaitFor, which spins QCoreApplication::processEvents with a 1 ms budget and sleeps 200 µs between checks, stopping when the condition holds or after 20000 ms. The bodies match line for line. The shared helper file already holds common bits such as NotesInGroup inside the TBenchNotebook namespace, so that is the natural home for them. I move the two functions there and add the QCoreApplication, QElapsedTimer and QThread includes they need. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are.

The shared header probably needs declarations for both functions, and it needs <functional>; that still needs a look. MedianMs stays local because it uses kRepeats. Behaviour must not change: the same 20 s cap and the same timing unit. There is nothing new to test beyond both benchmarks building and linking without duplicate symbols.